When a store into the database fails because the file or its folder is read-only, the disk is full, the disk fails, or the user cancels a wait for another holder, the program does not say so. These cases surface as a generic failure or as a value that does not fit its column. The user cannot tell what to fix. Each of these refusals should be reported once, in plain German or English, as what it is, with the note that nothing was changed. The locked message should also mention that the holder may be another run of this program and not only another program.

The database error module can build a Locked error and a Damaged error with German and English texts, and Raise in the connection turns the engine's busy, locked, corrupt and not-a-database codes into those two. Every other engine failure becomes a generic Command or Failure error. The GESPERRT check in the input code only recognises Locked and a bare 75, which is the code the main window raises when the working copy's state cannot be kept. A read-only folder, a full disk or a disk error therefore reaches the user as something that looks like a bad value. The locked text also blames "another program", but the holder is often a second run of this same program.

I am adding ReadOnly, DiskFull and IoFailure errors, each with a message naming the path and stating that nothing was changed. I am also adding a Cancelled error with no path, worded as a user interrupt. Beside them I am adding a single Refuses predicate that lists every code that rejects a write as a whole: Locked, Damaged, ReadOnly, DiskFull, IoFailure, NotKept and Cancelled. GESPERRT can then ask one place, and the bare 75 becomes the named NotKept constant, which has a different value. Keeping the list in one function is better than widening the condition at each call site, because any new refusal code only has to be added once.

On the engine side, the mapping probably belongs in a static RaiseRefusal helper keyed on the primary code. The engine reports I/O errors and failures to open for a folder where it cannot write its journal, so those cases should check folder and file writability before falling back to IoFailure. The existing locked-store test expects the old German text and must change to the new wording. New tests should pin down that a read-only folder produces the 3051 message and that Refuses excludes ordinary codes such as the generic Failure.